When a staged file is opened and a write comes after a read in the same open, the write should go on from where the read stopped, and the staged copy should keep what stood before that position, as any file would. Today that earlier content is probably lost.

A staged file gives each pass its own copy, and nothing reaches the folder until `publish`. It seems the copy for an open is only begun at the first write, and the read position is probably not taken into account. A read of four bytes followed by a write of "!" would then either land at the start or leave an empty copy behind the new byte. My fix is to fill the new copy with the original's bytes up to the current read position when that first write starts, then write from there. What stood after the position still goes, as with a write that replaces the rest. I would rather not copy the whole original and patch it in place, because the length after the write has to follow the new copy, not the old file.

The test opens "earlier", reads four bytes and writes "!". It should pin that `file_length` reports 5, because the view is now the new copy, and that closing leaves no error. It should also pin that the pass holds "earl!", and that publishing a different pass ("next") still wins.